The codebase names enumerators inconsistently with the rest of its style. Constants elsewhere follow a k-prefixed convention, but enum values such as the key codes handled in the search and normal mode key handlers, the sort keys, colour kinds and decoder kinds use bare CamelCase names like Char, Esc or Vol. We want every enumerator renamed to the k-prefixed form across the project, with no change in behaviour. This keeps naming uniform and avoids clashes with macros or type names.

In this file the key handlers switch on KeyCode values named Char, Backspace, Enter, Esc, Up, Down, PageUp and PageDown. Nothing is wrong with the logic. The names just don't follow the k-prefixed constant style, and bare names like Char can collide with other identifiers. KeyCode is declared elsewhere, so these switches only compile once its enumerators are renamed too. I rename each case label to its k-form (kChar, kBackspace, kEnter, kEsc, kUp, kDown, kPageUp, kPageDown) and leave every body as it is. The scroll clamping with saturating_sub and bottom_limit, the is_scalar_value check that drops codes which can't be encoded, and the default returns all stay the same.

I'm doing this as a straight rename across the whole tree rather than adding aliases or renaming one enum at a time. Aliases would keep two spellings alive, which defeats the point. Other enums get the same treatment: SortKey, RankedRowOrder::Ties, the applier's Plan, Color::Kind and utf8::Decoded::Kind, whose Char value tests compare against. Scoped enums need their qualifier, so the compiler will catch any reference I miss. The risk is code that goes through some non-compiler path, such as string tables or macros, which still needs a look. No behaviour should change, so the existing key-handling and sorting tests should pass untouched apart from the renamed identifiers.